Two places choose which record holds a creature's body keys: LoadCommon for skin and size, and the UI's class lookup. Each writes its own "actor record, else the entity's record" fallback. The two copies could drift apart, so a creature's class and body could be read from different records. Both should always use the same record.

Right now LoadCommon calls GetActorRecord. If that returns something it uses it; otherwise it dereferences `record`. ClientUiGameView::GetEntityClass spells out the same rule in three lines, calling GetActorRecord twice and then falling back to GetRecord. The rule is identical but written in two places. A later change to one copy, for example another kind of entity that gets an actor record, would silently split a creature's class from its skin and size keys. I will put the rule on EntityClient as GetKeyRecord, declared next to GetActorRecord with a comment that names the keys it serves. Both callers will then use it.

HasRecordFlag also calls GetActorRecord, but it probably consults both records rather than choosing one, so I am leaving it alone. GetKeyRecord can return null when the entity has no actor record and `record` is null. LoadCommon dereferences the result directly, which is the same assumption it makes today. GetEntityClass already checks for null, and keeps the check. A test should confirm two things. A creature whose monster type has a definition reads its keys from the actor record. A non-creature entity reads them from its own record.